When an archive member's Shift-JIS name becomes a file name on a non-Windows system, the raw Shift-JIS bytes are always kept, even where file names are UTF-8 text. Names like 第二話.SIO then come out garbled. On a UTF-8 system the member should get its characters, but only when that name reads back as the same member.

Separately, file names need to be compared the way Windows compares them: without regard to case, in every script.

Today FileNameOfMember on Windows returns the UTF-8 of the Shift-JIS name. If the name does not convert, it falls back to base::Printable with \xNN escapes. Elsewhere it returns the bytes unchanged. That is wrong on a system whose locale is UTF-8. The caller should say whether names are text, so I take a utf8Names flag, which probably comes from the FileNamesAreUtf8 check chosen per system. Off Windows I give the characters only when ArchiveNameOf reads them back to exactly the member's bytes. Code page 932 gives 纊 two codes, FA 5C and ED 40, and compatibility ideographs compose to other characters, so a plain conversion would not be a true inverse. A member read back as a different name would point at the wrong entry. When the round trip fails, the bytes stay, including ill-formed names such as \x82.TXT. On Windows I return the optional from Utf8OfSjis and drop the escaped fallback, so a malformed name gives nothing. Callers of the old string-returning signature still need a look to handle nullopt.

For comparisons I add UpperCaseUtf8. It walks each character, maps it with utf8proc_toupper using the simple one-to-one mapping, and copies any sequence utf8proc_iterate rejects as it stands. Input that is not well-formed UTF-8 comes back unchanged. Tests should pin down the round-trip cases: 第二話, 表 (whose trail byte is 0x5C), half-width ﾎｼ, and both codes for 纊. For UpperCaseUtf8 they should cover ASCII, full-width Latin, Greek, Cyrillic, Roman numerals, and a stray \xFF.